The recorder's command bar only reacts to mouse clicks. If Start or Stop is toggled some other way, for example by the keyboard or by a screen reader's toggle action, the button changes state but the recording does not start or stop. The tool buttons also have tooltips but no accessible names, so screen readers have nothing useful to announce. Every way of operating Start and Stop should do the same thing as a click, and each button should announce what it does.

In RecorderCommandBar::addButton every button is wired to QToolButton::clicked, and that handler emits commandTriggered. Start and Stop are checkable members of an exclusive group. When assistive technology toggles one of them, the checked state changes, but clicked probably never fires, so the command is lost. Reacting only to clicked is the cause. The fix is to have the checkable buttons respond to toggled and emit only when the button becomes checked. When the group unchecks the other button it also emits toggled(false), and that must not run anything. The non-checkable buttons keep their clicked handler, guarded by isCheckable(). Checkability is set later, in buildToolPanel, so the check has to happen when the handler runs, not when the button is built. I also set the accessible name from the hint text, the same text as the tooltip.

There is a catch. showRecording, which the bar uses to reflect the recorder's real state, calls setChecked(true). Once toggled drives commands, that call would fire Start or Stop again and feed back into the recorder. So showRecording has to block signals on both buttons while it changes the checked state: the shown one, and the one the group unchecks. buildToolPanel currently checks Stop directly. It should go through showRecording(false) so that setting up the initial state triggers nothing. The link button in the main window needs the same pattern, a toggled handler plus a signal-blocked showLinkState.

A test should check three things. Toggling Start or Stop without a click emits commandTriggered exactly once. Calling showRecording in either direction emits nothing. Clicking a non-checkable button still emits once.